A POST, PUT, PATCH or DELETE request that comes with no Content-Length passes the framing check today. httplib then reads its body until the client closes the connection, with no size limit. These bodies should be refused with a 400 before anything is read, as chunked bodies already are.

Right now check_body_framing returns true as soon as there are no Content-Length headers. That makes sense for a bodiless GET, but httplib still reads a body for some methods even without a length. It reads until the connection closes, so the kMaxBodyBytes limit that the Content-Length path enforces never applies. I need the zero-count branch to look at req.method. For POST, PUT, PATCH, DELETE and PRI it should set *refusal to an Answer::failure saying bodies need a Content-Length, and return false. Every other method still returns true. I'm copying httplib's own list of methods it reads bodies for, and PRI is on it. Refusing every request without a length would break ordinary GETs, so the list is the narrower rule.

The header comment has to mention the new refusal too. Tests should check that a POST without Content-Length gets the 400 and its body is never read. They should also check that a GET without it still passes, and that a POST with a valid length is unaffected.